Two windows show the SDK settings, the configuration window and the SDK test window, and each copies the same seven values into its own controls field by field. The configuration window already lists them in a different order from the SDK window. The goal is for both windows to fill those controls the same way from one place, so the two cannot drift apart.

Right now LeeDatosSdk returns a DatosSdk struct. It reads the seven registry values, puts in the default folders when they are blank, deciphers the two passwords and turns "Interface contabilidad" == "S" into a bool. Then TFormPruebaSDK::Prepara and the TFormConfiguracionCorvane constructor each repeat seven setText/setChecked calls. The reading is shared, but the filling is copied in both places. I could keep the struct and add a helper that fills controls from it. It is simpler for the shared function to take the controls directly and fill them, since the struct is only ever used to fill these same widgets.

So I am replacing DatosSdk with CamposSdk, which holds pointers to six QLineEdits and the QCheckBox. I am also replacing LeeDatosSdk with MuestraDatosSdk(const CamposSdk&). It keeps the same rules: defaults when a folder is blank, Descifrar on both passwords, and the box ticked only when the value is exactly "S". It still raises ErrorRegistro. Both callers need to pass their widgets in the struct's field order. That order is easy to get wrong, so I should check that Edit1RutaSDK lands in RutaSDK, EditRutaEmpresas in RutaEmpresas, and so on. A test should open each window with blank folders and with a stored "S", then check the default paths, the deciphered passwords and the checkbox state.